A tree file whose groups hold references that match nothing can make the channel tree keep an enormous number of them. Today such kept references do not count toward the tree's node limit, so only the reader's much larger reference cap stops the reading. Each one is also stored in full, optional label included, so memory grows far beyond what the node limit suggests. Kept references should count toward the same limit as nodes and fail with the usual "too many nodes" message. They should also be stored compactly, so that any file's references take bounded memory.

Right now `kept_` is a vector of `TKeptRef`, each carrying a whole `TChannelRef` plus an `std::optional<std::u16string>` label. `KeepReference` checks that the group is a real group and that places come in order, but it never checks any limit. `AddRoot`, `AddChild` and `AddChannel` each refuse once `Size() >= kMaxNodes`. Kept references are left out of that count. So a file with group size 0 and thousands of unmatched references per group, repeated, is ended only by the reader's `tree::kMaxEntryReads` cap, which is much higher than the node limit. Memory is held the whole time.

There is a second problem. A kept reference becomes a node once a later table matches it. If there are enough kept references, a rematch can push the tree past `kMaxNodes`, and the rematch then has to fail. I want one budget that covers both. I'll add a private `Full()` that tests `Size() + kept_.size() >= kMaxNodes` and use it in all three add functions and in `KeepReference`, which throws `Error(msg::TooManyNodes(kMaxNodes))`. A kept reference that matches again turns into exactly one node, so the total should not grow during a rematch, and returning references always have room. I would rather have this than a separate cap just for kept references. A separate cap would still leave the rematch overflow in place and would add a second limit for users to reason about.

Counting kept references caps how many there are, but each one is still large. I'll store them as a small struct of group, place and the existing `TStoredRef`, using `Store` and `Restore` as the tree already does for channel refs. That comes to 24 bytes. Labels are rare, so they go in a side map, `keptLabels_`, keyed by position in `kept_`. The public `Kept()` can no longer hand out a vector reference. It becomes `Kept(k)`, returning a `TKeptRef` by value rebuilt from the stored form plus the label if there is one, and `KeptCount()` goes beside it. `PlanRematch` has to restore each stored ref before matching it.

A few details need care. In `ApplyRematch`, the label has to be put in the map under `next.kept_.size()` before the push, so that the key is the new entry's index. The loop that walks kept references now takes a copy from `Kept(kept)`, so moving the label out of it is harmless. `Clear()` must empty `keptLabels_` as well. `HeldBytes` should count each map entry's key and string object plus the label's capacity, not walk optionals that no longer exist. The `Full()` check in `KeepReference` goes before the order check. Either throw leaves the tree unchanged.

Other code changes with this. Callers that iterated `tree.Kept()` as a vector need an index loop: the outline helper in the tests, and anything else that reads kept references, which I still need to look for. The header comment on `kMaxNodes` should say that it counts nodes and kept references together.

The tests should pin down the following. An endless loop of unmatched references now fails with exactly the `TooManyNodes` message, and afterwards `Size() + KeptCount() == kMaxNodes`. With the tree two short of the limit, two `KeepReference` calls succeed, and then both a third `KeepReference` and an `AddChannel` throw `Error`. A relink that empties and then refills the kept list reports `KeptCount()` correctly. The CLI check at the reader's limits should now expect the node-limit error for the unmatched-reference file instead of the reference-limit one. Labels on kept references should survive a rematch unchanged.